Today the camera's readers can only be polled. A consumer has to call AcquireLatestFrame in a loop to find out whether a frame is new, and every call must come from the one GUI thread. I want each reader to offer a frame-arrival event that a thread can wait on and sleep on while nothing is due. It must miss nothing the reader would deliver, including bursts from sources that queue pushed frames. It should also let the body reader and the colour reader be used on two different threads at once. Separately, the colour source should be able to say what caption the colour view shows when the camera has no colour stream.

Right now the sensor's shared Device holds the source, an open flag and an open count, with no locking at all. The contract says every call comes from the GUI thread. FrameReader::AcquireLatestFrame checks `open`, asks the stream cursor for the next index from latestDue, and returns E_PENDING or a new frame. Nothing tells a consumer when to try again, so the only option is polling. The two readers also share the Device and the source, so running them on separate threads would race.

For concurrency I plan to give Device one mutex per stream, bodyMutex and colorMutex, with a mutexOf(stream) helper. A reader holds its stream's lock for every call it makes into the source while acquiring, so body and colour can proceed in parallel. Open and Close take both locks with scoped_lock. A single device-wide mutex would be simpler, but it would serialise the colour conversion against body tracking, and that defeats the purpose. This matches the thread rules being written into the SDK header: each reader is used by one thread at a time, and the sensor is used while no reader is in a call. The reader now needs to know its stream, so FrameReader takes a Source::Stream. The body and colour readers get explicit constructors in place of the inherited one.

For waiting, SubscribeFrameArrived creates a manual-reset event that starts signalled, stores it in m_events under the stream lock, and registers it with the source through addArrivalEvent so that pushed sources can signal it. The ordering in AcquireLatestFrame matters. I reset the events first, under the lock, and only then look for a frame. A frame that arrives after the reset signals the event again, so nothing is slept through. If no frame is found, the reader arms the events for timeToNext on the source's clock, which covers paced sources. If a frame is delivered, I set the events again, because a queued source may hold another frame behind it. That gives the contract "signalled until an acquire finds nothing", and a burst of queued frames is drained one acquire at a time. Unsubscribe and the destructor remove the event from the source and close it. Unsubscribe returns E_INVALIDARG for an unknown handle.

There are a few edge cases. When the device is closed, acquire resets the events and returns E_PENDING, so waiters sleep. Open therefore calls bodyFrameArrived and colorFrameArrived after releasing the locks, so the readers look again. armEvents does nothing when there are no subscribers or when the delay is Source::noFrameDue. It caps the delay at 24 hours, because a huge delay means a clock that is far off, and waking once a day and finding nothing does no harm. A subscription made when there is no camera has no source to register with, but the event still works as a plain event.

For the caption, ColorFrameSourceImpl becomes its own class derived from FrameSourceImpl. That means the template loses `final` and m_device becomes protected. Its get_MissingStreamCaption returns the source's missingColorStreamCaption, or null when there is no camera. The Source interface needs timeToNextBodyFrame/timeToNextColorFrame, the add/remove arrival event calls, the arrived notifications and noFrameDue. The WaitableEvent header needs CreateEvent, SetEvent, ResetEvent, signalEventAt and EventTime.

Tests should cover the following. A fresh subscription is signalled. The event stays signalled after a delivery and clears after an E_PENDING. A paced source wakes the waiter when the next frame is due. A queued push source delivers a burst in full and in order, one acquire each, with pushes coming from another thread. Reopening the device signals the events. Unsubscribing twice gives E_INVALIDARG.